The installer can only be driven through its chooser dialog, so it cannot be run unattended from a command line. It should run an install or uninstall from arguments alone, log each step and report failures through its exit code. Tests can then launch it with arguments and check the outcome.

Today Program::Start builds the command line as only the quoted path and passes it to CreateProcessA with that path as the application name, so the child never sees any arguments. The installer is about to honour arguments after the program name: it runs a command-line path instead of the chooser and returns an exit code. The tests, which already start the installer through Program, therefore need a way to hand it arguments. The simplest fix is an optional third parameter, arguments, defaulting to empty, appended after a single space. The default leaves every existing caller unchanged.

With empty arguments the command line stays exactly the quoted path, with no trailing space. That matters because the installer probably decides which mode to use by whether anything follows the program name. I pass the arguments through verbatim and do no quoting, so callers quote their own paths. A test should start the installer with arguments and check its exit code and the resulting files. It should also confirm that a start with no arguments still opens the chooser dialog.